Once shutdown begins, the job pass skips every job, so runs that stop during shutdown are never finished, refreshed or saved. Their final numbers can be lost. Shutdown should still wrap up stopping runs and save them, but never start a new one.

Right now the main loop in JobPass checks `!closing_` in its condition. As soon as `closing_` is set, the loop does not run at all. StartOrFinish is never reached, so a run whose worker has just stopped is never moved to finished. Its state is not refreshed, and the save step (including the `saveAlways` path) never happens for it. The guard is too wide. The only thing shutdown must prevent is starting new work.

So I'm moving the check into the start branch of StartOrFinish: a start only happens when `StartPending == 1`, `rs.Busy == 0` and `!closing_`. The finish branch and the refresh/save part of the loop keep working during shutdown. A pending start just stays pending, which probably leaves it to be picked up on a later run.

A test should check the case where a run never ends. Shutdown must return false, the run must have `stopRequested` set, and HasWork must stay true. The existing test for stopping every run and saving the final numbers has to keep passing.